Bring Back lives inside the library store today as a set of member fields and private helpers: the dates, the brought-back marks, the notice, the timer task and the pruning and delivery logic. It cannot be tested on its own, and any change to it recompiles everything that includes the store header. Move this area out into its own unit, with its own state and tests. It should reach the store only through a narrow interface. The store's public Bring Back operations, getters and change signals must keep working exactly as they do now for the views.

Right now the store owns m_bringBackDates, m_broughtBackIDs, m_bringBackNotice and m_bringBackTask directly. setBringBack refuses an invalid or past date. It then calls replaceBringBackDate, which writes the date, drops any mark for the item, saves and reschedules, and it posts a Scheduled notice. cancelBringBack does the same work with no date and posts a Cancelled notice. deliverDueBringBacks prunes reminders of deleted items, but only when m_itemsLoaded is true. It collects the due dates out of pendingBringBackDates and sorts them, moves them into the marks, and saves. If the search text is empty it reorders the filtered list, and it posts a Returned notice for the earliest due item. armBringBackTask steps toward the target in chunks of at most bringBackStepMs, and it re-checks the wall clock before it delivers. The header's comment now describes the store as a facade over area objects, and Bring Back is supposed to be one of them.

I'll put all of that into a BringBackSchedule object. It takes the clock, the timers and the settings from the services, plus a small Library struct of callbacks. isWhole stands in for m_itemsLoaded, items and indexOf give it read access to the items, and marksDelivered is the one hook back into search ordering. An abstract interface class would also work, and the other file's includes suggest other areas use something like AreaItemAccess. Here, though, the schedule needs only four things, and lambdas built in makeBringBackSchedule keep the store's private members private without a new header. The search-text check stays inside marksDelivered, on the store's side, because search state belongs to the search area and not to Bring Back. In that hook I'll read the marks through broughtBackIDs(), because m_broughtBackIDs goes away.

The store keeps every public name: bringBackDates, setBringBackDates, broughtBackIDs and the rest. Each one just forwards to the schedule. The three getters move out of line so the header only needs a forward declaration. The setters keep assertMainThread. The emit-only-on-change behaviour that assignChanged gave them has to move into the schedule's own setters. I'll connect the schedule's datesChanged, broughtBackIDsChanged and noticeChanged to the store's existing signals so observers see no difference. clearBroughtBack still owns the newest-first reorder, so the schedule needs a clearMark that reports whether a mark was actually there. That keeps the early return intact. saveBringBackDates and scheduleBringBackTask stay as thin forwards.

Other places need updating too. The constructor has to build the schedule through makeAreas before anything else can touch it. deleteItems read m_bringBackDates and m_broughtBackIDs directly, so it now uses the getters. I should search the rest of the store for any other direct reads of the removed fields. The header gains the BringBackSchedule forward declaration and an include of BringBackDates, probably for the notice types or keys. The assignChanged helper leaves the store's main file, so the other setters that still use it need it from a shared place. The other file's new PublishedValue include is probably where it goes now, and that needs a check.

Some edge cases have to survive the move. When the library is not whole, reminders for unknown items must be kept, just not delivered or scheduled. When nothing is due, the dates are saved only if the library is whole, but rescheduling always happens. The timer step must still defer to the wall clock after a suspend. The Returned notice is skipped if the earliest item cannot be found. One thing to watch is that the schedule calls back into the store through marksDelivered while it is in the middle of delivering, so its marks must already be updated when it makes that call.

Tests for the schedule can now use a fake clock, fake timers and fake settings. They should check that past or invalid dates are refused, and that set and cancel drop an existing mark and post the right notice kind. Delivery should be checked in date order with the notice on the earliest item. Pruning should happen only when isWhole is true. clearMark should return false for an item with no mark. Repeated setters should not re-emit. A store-level test should confirm that the forwarded signals still fire and that an empty search brings marked items to the front.